Databases can sit in folders that other users may also write into. Today, if another user puts a symbolic link under a database's name, opening that name probably follows the link and works on whatever file it points to. If another user puts an empty file of their own under the name of a database not yet created, it is probably taken as the new database. Either way we end up reading or writing a file that is not ours. Opening should refuse both, with a clear message, and leave the linked-to file untouched. Our own databases in such folders must still be created and opened as before.

Right now the wrapper's Open probably passes the path to SQLite and lets it open whatever the name resolves to. A symbolic link is followed silently. A zero-byte file is accepted because SQLite treats an empty file as a fresh database and writes its header into it. In a folder only the user can write, that is harmless. In a shared folder, the name no longer tells us whose file we are touching. That matters whether Open is asked to create the database when it is missing or only to open an existing one.

A separate lstat or std::filesystem check before calling Open is not enough, because the name can be swapped between the check and the open. I'd rather the open itself refuse to follow a link, then check the owner of the file it actually got. It should fail with SQLITE_CANTOPEN and an extra reason that callers and tests can tell apart: "a symbolic link is in its place" for a link, and "a file of another user's is in its place" for a planted file. After a refusal, IsOpen() must report false. Whether SQLite's journal or WAL side files need the same treatment still needs a look.

The test needs a second real user, so it relies on test support that can act as another user. That only works when the test runs as root, so otherwise it skips. It first builds a real database, mine.db, with one row and records its bytes. Then it makes a shared folder and, as the other user, puts in it a link spo2.db pointing at mine.db and an empty, world-writable step.db.

The test should pin down several things. Opening the link fails with the exact link message both with create true and with create false. Opening the planted file fails with the other-user message. mine.db keeps exactly its earlier bytes, and step.db stays at zero bytes. Finally, a database of the user's own in the same shared folder, own.db, is still created and opened, so the refusal is not just "shared folder means no".